When a window reopens at its saved position, only its client area is brought onto the screen. Its border and title bar can still hang off the edge, for example when it is pushed to the left edge or sized to the full screen height. A title bar that sits off screen cannot be grabbed. The whole window, frame included, should land on the available screen area, both when it is restored and once it is shown.

Today restore_window_position hands plan_restore the stored values, the designed rect and the screen's available geometry. plan_restore clamps the client rect alone, once across and once down, with clamp_span. The frame is never counted. A window moved to the left edge, or grown to the screen's height, therefore has its title bar or border outside the available area. Qt's move() places the frame's top-left and resize() sets the client size, so the plan already mixes the two. I will give plan_restore the frame widths as a defaulted parameter, so existing callers keep compiling. It then fits the outer box and gives back the client size that is left over. I'll pull that rule into fit_on_screen so that a second entry point can use it too, and clamp with 64-bit sums because the stored sizes can be huge.

The frame is only known once the window system has shown the window. Before that, frameGeometry equals geometry and the margins come out zero. So the restore pass alone isn't enough, and I'll add keep_frame_on_screen for callers to run after show. It leaves maximised, minimised and full-screen windows alone and does nothing if the fit is unchanged. Its callers still need wiring. Tests should pin three things: a window off the left edge and too low ends up inside with its frame; one taller than the screen loses client height to the frame; one already on screen is left untouched.